The generator tests and the delay tests each carry their own copy of the same timer scaffolding. Each has the pin constants for no change, trigger and reset, the setpoint helpers, a factory switch over the block types, a script struct and a run loop that builds, wires, starts and plays the timer. The generator copy even takes setpoints in another form. Any fix or new timer type has to be made twice and can drift. I want the generator tests to run on the same shared timer-script support as the other timer tests, with the behaviour checked staying exactly as it is now.

Today this generator test file defines kNone, kTrg and kR itself, with kTrg as En of the generators and kR as Inv of the pulse generator. It also has SetOn and SetOff helpers that take the base, high and low parts as three separate ints. NewGenerator switches over BT_APG, BT_RG and BT_SLS and falls back to CBlockMFS. GeneratorScript holds a name, a type, a std::function setup on CBlockTime& and the beats. The Scripts test builds a SimDriver, adds the block under NUM_FUNCTION_BLOCK, runs the setup and feeds kTrg. It feeds kR only when m_nPinSource[kR] is not LINK_PARAM, then starts and plays.

The delay test file has nearly the same scaffolding. Its own Time struct and SetOn/SetOff take a Time, and it has its own NewDelay and DelayScript. The shared test header now carries kNone, kTrg, kR, Time, inline SetOn/SetOff taking a Time, a TimerScript struct and PlayScript. PlayScript creates the block through CreateBlockForType and runs the same feed-and-play steps this file runs inline. So what is left to do here is to drop the local copies and move over.

The call sites change shape. The three-int SetOn and SetOff become braced Time values, so SetOn(b, 1, 0, 1) turns into SetOn(b, {1, 0, 1}). That happens in OneTwoSeconds, Staircase, MultiSwitch, the inline lambdas and the two RandomGenerator fixture tests. TimerScript's setup takes CBlockObj&, not CBlockTime&, so the named setups and every lambda in kScripts must take CBlockObj&. That works because SetOn, SetOff and SetWarning only touch m_nParam and m_nParamEx on CBlockObj. SetWarning stays local, since it is specific to the stairway and multi-function switches. The <functional> include goes away here because the header now includes it.

I could instead keep NewGenerator and pass a factory into a shared runner. But that would leave a per-file type switch, and PlayScript already goes through the project factory that every timer type should be registered with. One thing to confirm is that CreateBlockForType with null extra arguments returns the right generator classes for BT_APG, BT_RG, BT_SLS and BT_MFS. The old switch sent every type other than the first three to CBlockMFS. The factory is probably stricter, so I should check that every type in kScripts really is one it knows. I also need to check that SimDriver::Add's new two-argument m_doc.Add path still sets the number.

On edge cases, the reset-feeding rule must carry over exactly. The pulse generator's Inv gets an input block, but on a type where pin 1 takes a parameter it is left alone. Otherwise a script would wire something over a parameter pin. PlayScript keeps the LINK_PARAM check, so behaviour is unchanged. The old loop also relied on sim staying alive while the beats played. PlayScript returns the played states by value from its own SimDriver, and that is fine.

For testing, the existing scripts are the pin. Every beat list stays byte for byte the same, and Scripts compares PlayScript's result against SimDriver::Expected(script.beats). If the shared runner or the factory built a different block or wired pins differently, these expectations would fail. The RandomGenerator fixture tests still use their own m_sim and m_pGen, and only their setpoint calls change form. They keep checking the random delay against seeds as before.